Pages built in parallel, or judged by the build cache, can give wrong results today. A page's script that PRINTs into its page swaps a process-wide hook, so another thread's script can end up printing into the wrong page. On top of that, modules' run state (sort lists, for example) that a later page can read is not copied when a context is cloned and is not taken into the cache's digest. A stale cached page can then be reused. What is wanted: each context prints where it should, and everything a page can see of the modules is carried over and digested.

Right now `_hookGet` returns the process-wide `g_hooks` slot and `_hookSet` overwrites it. The directive code's PrintIntoPage saves the global print hook, installs `printIntoPage`, and restores the old one on exit. With two contexts pouring pages on different threads, one can read the other's hook, and one's restore can clobber the other's install. `_rtContextAssign` copies vars and the first error, but leaves `states` alone. The per-module state slots record only a copy function, so nothing can tell which state is visible to a page.

For hooks I don't want a lock or a per-thread table beside the context. The context already exists per thread, so I give it its own `hooks` array, sized by `kHookSlots` and zeroed. `_hookSetLocal` swaps the context's entry and returns the previous one, which is the value PrintIntoPage needs to restore when nested. `_hookGet` checks the local entry first and falls back to the global one. `_hookSet` stays process-wide for installing defaults. Each call to `_hookGet` now costs a `_ctx()` lookup. That is probably fine, but it is worth checking on hot paths. Slot bounds are checked before `_ctx()` is touched.

For states, `ctxStateSlot` will also take a digest function and a name. I store both in parallel atomic arrays, capped at `kMaxStateSlots` like the copies. The header's concept forces every state type to declare either `digest()` or `kUnseen`, so nothing gets missed silently. `_ctxStatesDigest` walks the current context's states, skips unseen slots and states never made, and feeds each one through a small wrapper. The wrapper prepends the module name, NUL included, just before the first byte that module feeds. I use the name, not the slot number, because slot numbers depend on first use, and digests that last between runs must not depend on that order. Putting the name lazily means a state that is still as made feeds nothing at all. So a context that made the state and one that never did produce the same digest, which is what the header contract promises.

In `_rtContextAssign` I resize `to.states` if it is shorter and copy the shared pointers, but only for slots that have a digest. Unseen states such as file caches and the progress window stay the context's own. One thing I have to check: this shares the pointer rather than using `StateCopy`, so both contexts alias the same object afterward. That fits assignment of page-visible state, but later writes through either context will affect both.

Other places must follow. SortState gets a digest that covers tag, handle, lengths, flags, arrivals and the records. DirectiveState gets marked `kUnseen`. Every other `_ctxState` user needs one or the other, or the static_assert fires. Tests should pin down three things. Two threads printing into pages at once each land in their own page. The digest of a fresh context equals that of one whose state was made but not changed. Assigning a context carries sort lists over, while unseen states stay untouched.